The fuzz seed corpus for the level reader is built from hand-written inline strings: a made-up classic episode, a made-up corridor episode, and a brick table. Because these are invented, they drift from the real level format and don't reflect what the reader actually loads. The corpus should instead be seeded from the project's real shipped brick table and demo episodes, so that fuzzing starts from realistic inputs.

Right now `Levels()` calls `Put("level", ...)` three times with literal strings. There is "classic.txt" with a one-level 5×3 episode, "corridor.txt" with a two-stage episode, and "bricks.txt" with a short code/hits table. None of these are the files the game ships. They are approximations, and they can go stale whenever the level syntax or brick table changes. The reader actually meets the content directory's bricks.txt and the two demo episodes under levels/. So I'll read those with `Slurp` from `BRIKON_CONTENT_DIR` and store each one under its base name, keeping the seed file names flat. The base name is taken after the last '/', so "bricks.txt" stays as it is, since rfind returns npos and npos+1 wraps to 0. This is much like what `Music()` probably does with real content, and it is simpler than keeping the literals in sync.

Other things need checking. `BRIKON_CONTENT_DIR` has to be defined for this generator's build, probably via a compile definition. `Slurp` has to exist in this file and behave sensibly on a missing file. The three paths have to exist under the content directory. A quick check is that the generated corpus has exactly these three level seeds, byte-identical to the content files.